The test SMTP capture server can only accept a recipient or refuse it with 550. It cannot act like a provider that hits a sending limit, answering RCPT TO with a temporary error or closing the connection with 421. Without that, tests cannot exercise client retry and reconnect handling.

The server options struct of CaptureServer holds a mode, a single accepted login, the offered AUTH mechanisms and a list of `refused` recipients that get 550. That list is permanent and only allows one fixed reply. A provider's limit is different: the reply is whatever the provider sends, possibly a 4xx, and it usually stops after some number of attempts. I'm adding a per-address entry holding the address, a count `times` (default 1) and the literal `reply`. I'm not extending `refused`, because a string list can't carry a count or a reply. When the reply is a 421, the server closes the connection after sending it, the way real servers do.

The RCPT TO handler probably needs a look: it has to match the address, count down `times`, and once the count is used up, fall back to the normal accept/refuse logic. It also has to detect a 421 reply and close the connection. The counter should persist across connections, so a reconnecting client can succeed later. Tests should check that a 421 on the first attempt closes the connection and that the retry on a new connection is accepted. They should also check that a non-421 reply keeps the session open.